The link controller works out a port's serial device in two places: once for the port saved in the settings and once, copied, inside the port-change dialog. It also searches the window's widget tree for the status labels and progress bar on every progress callback. One shared lookup and a single search of the status widgets are wanted.

Today ChosenDevice reads CommPortNumber through shell::ReadStartupSettings, returns empty outside 1..4, and then applies the "Device<n>" override from kCommSection to comm::DeviceForPort. ChangePort repeats the override-plus-DeviceForPort code for whichever port it tests. Connect already holds the chosen settings, so reading them again is redundant. I plan to replace this with one DeviceOfPort(port) used by both callers. The explicit 1..4 check goes away, so I need to confirm that DeviceForPort gives an empty device for an out-of-range port. That way Connect still reaches its "Comm Port %1 is not available" message.

ModeChanged, TransferText and probably the progress handler each call findChild on every update. The window builds these controls after the link exists, so I can't resolve them in the constructor. Instead I look up lblMode, lblXFerStat and prgXFerStat once, on first use, and cache them. A test should check that the device chosen for port N honours its Device<N> override, and that status text still reaches the labels.